The ring picture written for --ring is built up as one string holding the whole SVG before any of it reaches the file. For a scenario with many rings, that string grows with every ring, so a large picture is held entirely in memory at once. We want the picture to go to its destination as it is made, one ring at a time. Memory use should then stay about the size of a single ring's text, however many rings the scenario has. The output itself should be the same picture as before.

Right now RingSvg takes the records and builds one string. It first works out the widest tier count across all rings to get the picture's width, and the number of rings times RingHeight to get its height. It starts the string with SvgStart, appends each Ring(...) placed at its row, adds the "No vessel of a module's class in the scenario." note when there are no rings, and returns the result with SvgEnd appended. The --ring output wraps this in Text, so the whole document exists as one string before anything is written. That is where the cost comes from. The content of each ring is independent, and only the header needs the totals, which the code computes from the records before any text is produced.

So I'll turn the function into WriteRingSvg, which takes a std::function sink and calls it once for the start, once per ring, once for the empty-case note, and once for the end. The header will need <functional>. I prefer a callback over handing it a std::FILE* directly. A callback keeps the picture code free of I/O, and tests can gather the parts into a string. Returning a vector of parts would still hold everything at once, and an iterator would be more machinery than this needs. In PlanOutputs the --ring entry then becomes a lambda taking the FILE* and fputs-ing each part, in place of the Text wrapper.

The tests that call RingSvg need a small helper, WholeRingSvg, that collects the parts into one string. The existing placement and overlap checks can then run unchanged on the same text. The empty-rings case still emits a start, the note and the end, so a collected empty picture stays a valid document.

The new test should pin down the streaming itself, not just the output. I'll build 40 identical rings and 1 ring, record the longest single part handed to the sink, and expect the 40-ring maximum to be under twice the one-ring maximum. The margin allows for later rings' coordinates taking more digits. If anyone went back to building everything up front, the longest part would grow with the ring count and the test would fail.